Operators have no way to record which game server hosts a game's tournament tables, or to set the key that server uses to save scores. The admin tool only knows config, news, backup and picture. We need a `tour-server` admin command, listed in the usage text and in the unknown-command error, so tournaments can be set up from the command line.

Today `ParseAdmin` looks the subcommand name up in a small table. Each entry pairs a name with an `AdminAction`, the option it needs (`--db` or `--files`) and its argument count. An unknown name falls through to an error listing config, news, backup and picture. Adding a tournament server therefore takes one more table entry needing `--db` with five arguments: gid, Y or N, address, base port and name. The error text and `Usage()` have to list the new command too. The parser only checks the count. The admin runner checks the values themselves: gid range, Y/N, port range and lengths.

The key is deliberately not a positional argument. Per the comment in main, it is read from standard input so it never shows in the process list. Main fills the command's `secret` field for this action after parsing. So the parser leaves it alone, but the usage text must say the key arrives on standard input and is 16 to 128 characters. A test should pin down several things:
- A well-formed `tour-server` line parses to `AdminAction::TourServer` with its five arguments and the db URL.
- A line with the wrong number of arguments is refused.
- The unknown-command message names `tour-server`.